With "crop black bars" checked, every encoder line gets the same generic crop words. The bars the file probe already found for each entry never reach the encoder. Each entry's thumbnail and video lines should carry the bars its own probe found, so the cropping matches that file.

Today TfrmMain::EncoderCropWords passes only the check box state to CropWords. RunView::EncoderPictureWords takes no argument and forwards that single result, so every entry gets identical picture words. The probe's crop answer is stored per entry in JobList's probed_ map, but nothing reads it back. To use it, the picture words have to know which entry they are for. I'll give EncoderPictureWords an EntryId. ConversionRun already has the id when it builds the thumbnail and video lines, so EncoderWords, RunThumbnailStep and RunVideoStep need to pass it along. The test fake's override changes to match.

In RunView I map the id to a position with PositionOfEntry. I then ask a new JobList::EntryCrop for that position's finding and pass it as an optional into EncoderCropWords. If the entry is missing or not probed yet, the finding is std::nullopt and CropWords falls back to the check-box-only words. EncoderCropWords gets a defaulted argument, so its other callers stay valid. The probed bars (640x272:0:104) should come out as the crop value. Per the tests, an answer judged to have no bars gives "-crop off", and so do dark, short or undecodable answers. The test should pin these down and also check which answers count as judged.